The check that decides whether a saved service address and API key can be sent is looser than libcurl. It accepts hosts that libcurl later refuses when it reads the URL, such as a bracketed IPv6 address that is not one, a percent-encoded colon or slash in the host, a byte that cannot be written in ASCII form, or punctuation libcurl rejects. It also accepts API keys with white space at either end, which HTTP strips from header values, so no service could ever match them. Such input should be refused up front. Host forms libcurl does take should still be accepted.

The sendable-connection check is driven by a table test: `ConnectionTable` returns a list of `ConnectionCase` entries, each holding a URL, a key and whether the pair should be accepted. It already covers foreign schemes, broken bracketed IPv6 forms such as "http://[::1" and "http://[]:80", and keys holding control bytes. The trouble is that some hosts pass our check and then fail inside libcurl's own URL parsing. That is probably because our host check does not decode percent escapes and does not test the characters libcurl refuses in a host name. The key check rejects control bytes but still lets leading or trailing spaces and tabs through.

The production change lives elsewhere. It probably tightens the host reading so it matches libcurl: decode percent escapes and refuse a decoded colon or slash, require a bracketed host to be a real IPv6 address, refuse non-ASCII bytes that have no ASCII form, and refuse a fixed set of punctuation. It should also refuse a key whose first or last byte is a space or tab, which covers a key that is only " ". An empty key has to stay accepted, and so must keys with spaces inside them. I still need to check that the production code accepts these, and does not just build a rejection list that grows too wide.

In the test, I refuse "[zz]", "127.0.0.1%3a" followed by the port, "local%2fhost", a host holding byte 0xff, and the white-space keys. For the punctuation I loop over the characters and push a "local?host" case for each one. That is why `ConnectionTable` must build a named vector instead of returning the braced list directly. To guard against over-tightening, I also pin down accepted forms: "LOCALHOST", "sync.localhost", the shorthand "127.1", the compressed "[0:0::1]", and a host with a hyphen and an underscore and no port.